In the print surface code, two if/else chains put one branch's body on the same line as its condition while a sibling branch is written differently. That is inconsistent with the project's layout and easy to misread. They should be reformatted to match, with no change in behaviour.

In StartSheet, the printing branch is a braced block, but the trailing else-if against preview_ puts ClearPreview() on the same line as its condition. In PaintCell, the kAlignCentre test puts its assignment on the condition line, while the else-if for kAlignTime, kAlignTempo and kAlignYear already puts its body on the next line. Mixing the two styles inside one chain makes it harder to see which statement belongs to which condition. The likely cause is that these lines never went through the formatter's rule for wrapping short if bodies.

The fix is to move each unbraced body onto its own indented line. The logic stays untouched. I could add braces everywhere, but that would go beyond the surrounding style, which leaves single-statement else-if bodies unbraced. There is nothing to test here, because only whitespace changes. A build, plus a check that the formatter no longer flags this file, should be enough. Other places in the project that have the same habit may deserve a look.